The FTP client speaks only plain FTP. The login, the password included, and every listing and file go over the network in clear text. Servers that require FTPS refuse the client altogether. I want FTPS support in both forms: explicit, where TLS is requested after the greeting, and implicit, where TLS starts from the first byte. The owner should be able to choose plain only, TLS if the server supports it, or TLS required. Data connections should be encrypted as well. A certificate that fails verification should be put to the user, who can reject it, accept it once, or always trust it. TLS failures should be reported as distinct errors.

Today `AnswerGreeting` checks the greeting and goes straight on to USER, or asks for a username through `AskNeedInfo`. Nothing can be negotiated between the greeting and the login. The reply-state constants jump from `Stor` (32) to `RenameFrom` (40), so there is room for new states. For a passive upload, `AttachSender` starts `UploadSender` on the data socket's first write notice after the connect. Data errors are reported only as "socket error N", with no other detail.

RFC 4217 sets the order. In explicit mode the client sends AUTH TLS after the greeting, then PBSZ 0 and PROT P, then USER. In implicit mode the handshake runs in `OnControlConnected`, before the greeting arrives, and the greeting is then followed by PBSZ 0. So I split the user/password part of `AnswerGreeting` into its own `SendUser`. I add states `Auth`, `Pbsz` and `Prot` as 33–35 with answer handlers. Each new state also needs a case in the state-name table and in `InterpretReply`. `OnControlConnected` has to reset the per-session TLS state on every connection: `dataProtected_`, the stored certificate and the resumable sessions.

The certificate has to name the host connected to. `Connect` records `tlsHostName_` from `HostName`, or from `AddressText` when no name is given, and it does so before the USER@site proxy mode switches the server back to the target. Rejecting every certificate that fails verification would lock out the many servers with self-signed certificates. Instead, a certificate that fails verification goes to a trust store and then to `OnFtpCertificate`. The handler's answer starts as `certReject`, so a missing or careless handler ends the connection. A `changed` flag tells the handler that a different certificate is already stored for this host and port. The handler may wait on the user, so `askingCertificate_` has to stop the time-outs from firing while it runs.

PROT P means every data connection needs its own handshake. `DataConnected` starts it. A passive sender must not start on the write notice, because that notice arrives before the handshake is done. `sendAfterDataTls_` replaces the `OnWrite` hook with a callback. The callback `StartSenderAfterTls` runs `StartSenderWhenCommandSent` through a zero-delay timer, not nested in the socket notification, and checks `transferSerial_` and `operationEnded_` so a stale transfer is ignored. Many servers require the data connection to resume the control connection's TLS session. So I collect every ticket the server issues, in `CloseDataSockets` among other places. Each ticket is used once, newest first, with the last one reused when none are left. An upload also needs an orderly close_notify before the final reply, and then a bounded wait for the server's close, `MaxDataCloseWaitMs` of 5000. Without that, the server may treat the file as truncated.

There are several edge cases. In if-supported mode, a refused AUTH TLS falls back to clear text and raises the `ftpiNotEncrypted` warning. In required modes it ends in `ftpeTlsRequired` through `RefuseInsecureLogin`. A refused PBSZ or PROT leaves the data connections in clear text (`DataInClear`). Whether that is allowed in required modes still needs a careful look. The new TLS error codes need entries in `MapSocketError`: handshake and unavailable errors map to `ftpeTlsHandshake`, and truncation and protocol errors map to connection aborted. `DataErrorText` folds the TLS detail into the "Data connection failed" message.

Tests should pin down several things against a TLS-capable test server. First, the exact command order in each mode, and that the implicit handshake happens before the greeting. Second, the fallback and the refusal when AUTH TLS is refused in each mode. Third, the three certificate answers, including that "always trust" is silent on the next connection, and the `changed` case. Fourth, an upload and a download under PROT P, with the data intact and the final reply arriving after close_notify. Finally, `DataSessionReused` across repeated transfers, and the state reset after a reconnect.